A declaration run today hands back only the preparation log, the partner list, a few loose counters and a possible write error. The return that actually went into the XML file is never exposed. A caller that wants to show or check what was declared would have to rebuild it or read the file back. The outcome of a run should carry the return exactly as it was written, and still carry it when the file write fails. It should be empty when the user stops the run. The counts should also say how many lines were merged by invoice combination.

Right now `TPrepareResult` holds five separate counters: `Combinations`, `NegativeLines`, `ZeroLines`, `IncludedLines` and `OutsidePeriod`. `TPreparation` bumps them as it combines, checks negatives and drops zero lines. `RunDeclaration` then calls `WriteDeclarationDocument` with the taxpayer, administrator, params, line list and partner list, and the writer works out the sheets itself. `AddDocument` loops over the partner names, finds each sheet's start in the list with `FirstEntryOf`, and calls `AddPartnerSheet` with the raw pieces. Nothing of that structure comes back to the caller. `TDeclarationOutcome` has only `Prepared`, `WriteError` and `Cancelled`.

I want the return to be a value that exists before any XML is produced. `RunDeclaration` builds it with `BuildReturn` from the same inputs plus the preparation counts, keeps it in `outcome.Return`, and passes it to the writer. That way the file and the reported return come from one object and cannot drift apart. I could instead have the writer hand back whatever it assembled internally. But that mixes data and serialisation, and a failed write might return a partial value. Building first and writing from it keeps `AddMainSheet(doc, r)` and `AddPartnerSheet(doc, r, sheet)` as plain renderers. `AddDocument` can then use `sheet.First` directly instead of searching the list per partner.

The counters move into the return's count struct, so `TPrepareResult` carries a single `Counts` member. I am also adding a `CombinedLines` count. I increment it once for the first line of each group and once for every follower, at the points where they are set to `stAFAPair` and disabled. It therefore counts merged source lines, not groups. `Combinations` still counts groups and still feeds the "esetben történt bizonylat összesítés" log line. The negative-line, zero-line and outside-period checks and their log texts keep the same conditions. Only the field paths change.

Edge cases come from the run's exits. The `stopped` lambda undoes the preparation and clears `Prepared`. Because the return reads its rows from the prepared list, a cancelled run must also reset `Return`. Otherwise it would point at rows the undo has changed. On a write error I keep `Return`, as the header comment will say: it describes what was attempted. The list therefore has to outlive the outcome, and that is probably already true for callers, but it is worth a look.

Other places have to follow. The header adds the return model include, a `BuildDeclarationDocument(const TReturn&)` overload next to the existing one, and the new progress-taking `WriteDeclarationDocument(fileName, r, sheets, writing)` signature. The preparation tests and the benchmark printout move to `Counts.*`. The streaming sink test builds a return and renders from it. The old overloads that take the raw pieces probably just build a return internally; I need to check that they still produce identical bytes.

Tests should pin down a few things. `Counts.CombinedLines` should equal the number of source lines folded into combined lines, while `Combinations` stays at the group count. A cancelled run should leave `Return` empty and `Prepared` cleared. A run whose write fails should still have `Return` set alongside `WriteError`. The document produced from the return should match, byte for byte, the document from the existing path for the same lines and partners. The chunked sink test should keep comparing streamed output against the whole document.